The FTP window tests never exercise what happens when a user double-clicks a remote file whose type no local program handles. The window should still download the file into the FTP work folder, byte for byte, and then ask the user what to do, without hanging or leaving the window busy. We want the quick-connect test to pin this down, including binary content, so a regression in the download or the prompt is caught. While touching the test file, it should also match the project's current formatting (include order and line wrapping).

The quick-connect test connects to the local test server, walks through several folders and, after typing an address into the address box, checks that the deep docs folder lists only one entry, note.txt. It never double-clicks a file in that folder. So the path where the window fetches a remote file and looks for a local program to open it is untested, and so is the branch where no program claims the file's type.

To reach that branch, I need a file that nothing on the test machine will claim. An unusual extension is not enough if the content could be sniffed, so I'll also make the bytes meaningless: a short run that includes a NUL and 0xff. That has a useful side effect. If the transfer ran in text mode or stopped at a NUL, the local copy would differ. I have to build the QByteArray with an explicit length of five, because the plain char-pointer constructor would stop at the leading zero. The file has to be written into the deep docs folder under the server's root before connectQuick runs, so that it appears in the listing like any other file.

Adding that file changes what the deep folder lists. The existing expectation of only note.txt has to become a two-name list, kept in the sorted order listNames returns, with the new file after note.txt. The listings of the upper folders stay as they are, because the file sits only in the deep folder.

For the double-click itself, the window probably downloads the file into m_settings.FTPTempDir and then shows a modal with the title "No Association" and the text "Can not find any associated executable file.", offering a choice. I'll answer "&No" through m_modals. I'm not sure what the other answer does. It probably opens some chooser or launches something, and that is not something a headless test should trigger. After the double-click I'll wait until the modal script has finished and the window is no longer busy. Then I'll check that the first recorded modal starts with that title and text, joined by the separator m_modals uses, and print every seen modal on failure so an unexpected dialog is easy to diagnose. I'll use seen.value(0) rather than indexing, so that an empty list fails the expectation instead of crashing the run. Finally, I'll compare the work-folder copy against the original bytes with contents().

The rest of the file needs no behavioural change. The rest of this change is reformatting. QDialogButtonBox sorts before QDir, so the include order moves. A few long lines get rewrapped: the permission-mask expectation, the bad-logon message check and the host table's padding. These lines now follow a narrower column limit, the same one the window, site-file, site-dialog and plugin-test sources are being reflowed to. None of that alters what the tests assert, and I'll keep it separate in my head from the new behaviour being pinned.

Between them, the test should pin down three things. The new file shows up in the listing. Double-clicking it raises exactly the no-association prompt first and lets the window go idle afterwards. The downloaded copy in the work folder matches the server bytes exactly, NUL and high bytes included. If the window ever opens such files without asking, or writes them somewhere else, this test will say so.